When a file failure carries its own explanation, such as a file that is too long, UTF-16 text or not a plain file, the error text also tacks on the operating system's wording. The user sees the reason twice, or a generic phrase that contradicts it. Each message should give the path and one reason that reads well.

Today FileError passes either the path, or path plus ": " plus the detail, to std::system_error as its what-argument. The standard what() typically appends the error code's message after that. With a detail, the text becomes "path: detail: system wording", for example "not a plain file" followed by "Is a directory". The class already has reason(), which picks the detail or, failing that, code().message(). I want what() to be exactly path_ + ": " + reason(). So I build the base from the code alone, store the finished text in a what_ member, and override what(). The two-argument constructor delegates with an empty detail, and the detail is taken by value and moved.

Member order matters here. what_ is declared after path_ and detail_, and code() lives in the base, so reason() is safe to call in the initializer. Upcoming callers will lean on this: the folder, pipe, device and oversize refusals each give a detail. A test should check that what() is "path: detail" with a detail and "path: system message" without one, and that each part appears only once.